When a broken internal invariant is hit, for example a Quaternion given an axis that is not three long, or set_v given a vector of the wrong size, kinrec currently aborts the whole process. As a library, it must never end its host. Such failures should instead surface as a catchable kinrec error. The message should still name the source file, the line and the failed condition. The command-line tool should keep ending the way an assertion does.

Today the size checks in the Quaternion code end the process. The death test expects "Quaternion::set_v: input has a wrong size." from set_v and "Quaternion::Quaternion, size of axis != 3", preceded by the source path, from the axis constructor. That is fine for the console tool but fatal for anyone linking kinrec. The header already promises exceptions for errors, so I'm adding kinrec::InternalError, derived from std::logic_error, for programming errors. Its what() carries the file, the line and the condition, in the style of an assert report. I'm not using kinrec::Error, because bad input and a broken invariant are different things for a caller.

The tool's main then wraps a new Main in a try block. On an InternalError it flushes stdout, prints what() to stderr and calls abort, so behaviour at the console stays as it was. The MatrixAlgebra Cross and Dot checks need the same conversion.

In this test file, the death test becomes an ordinary test. A small helper returns what() of the caught InternalError, or "nothing thrown". The test checks that the set_v message appears, and that the axis report contains "Quaternion.cpp:" and the axis message.